The unzip path should stop making each file with the zip kit and checking it afterwards. Instead, its own output maker should create entries below the destination without following links and should refuse planted links. That maker also needs a way to open an existing name to set its times and attributes. The link-count test for hard-linked files has to be usable from the shared relative-open helpers, not only from one caller.

Today OpenRelativeNoAttributes handles several RelativeOpen kinds. The directory kind adds list and traverse access, and kAny adds nothing. No kind asks for FILE_WRITE_ATTRIBUTES, so a caller that walks below the destination without following links cannot open what sits at a name and then set its file times or attributes. The enum is gaining kAttributes, "whatever is at the name, to set its times and attributes". Here it simply ORs FILE_WRITE_ATTRIBUTES into the access, with no directory options, so it opens a file or a folder alike.

HasOneName currently lives as a file-local helper next to OpenOrMake and WriteAll. The new entry-output code probably needs it too, so I am moving it unchanged into this shared file and declaring it in the header next to FindFolderEntry. It stays false when GetFileInformationByHandle fails. A test should check that a kAttributes open succeeds on both a file and a folder and allows a timestamp write. It should also check that HasOneName turns false once a hard link is added.